The adversarial inputs for the scan benchmarks live only inside this benchmark file: a switch that builds each shape and a separate array of label strings that has to be kept in the same order by hand. Nothing else can reuse these shapes, for example other code that wants to check how scan time scales on them. I want each shape defined once, with its name and its generator together, in a form other code can include. The benchmark should then use that shared definition, with the same cases, the same sizes and the same labels as before.

Today `BM_ScanAdversarial` calls `adversarial(shape, bytes)`. That function switches over six shapes: a run of `{`, repeated `[INFO] `, `eyJ` followed by letters, repeated `a=`, a base64 alphabet run, and, as the default case, repeated BEGIN lines. Four of the shapes are built from the `repeated` helper, which stops once it reaches at least the requested size. The label comes from a separate static `names` array, indexed by the same `state.range(0)`. So the order of the switch and the order of the names are tied together only by convention, and the shapes cannot be used outside this translation unit.

I plan to move the shapes into a bench header in `orvel::bench`, next to `LogGenerator`. It will hold a table where each entry pairs a display name with a function that takes a byte count and returns the text. The benchmark then indexes that table by `state.range(0)`, cast to `std::size_t`, builds the text from `state.range(1)` megabytes, and forms the label from the entry's name with " x N MB". A single table is better than exporting the old switch and its name array as they are, because the name can then no longer drift from the generator. I will keep the entries in the old order and keep the old names, so existing results stay comparable. The warm-up scan of a 64 KB generated log and the `ArgsProduct` of {0..5} × {1, 10} stay as they are.

One edge case matters. The old switch sent any out-of-range shape to BEGIN lines. A table lookup has no such fallback, so the table must have exactly six entries, matching the argument list. Ideally the arguments would be derived from the table's size.

A test should check four things. Each entry's generator returns at least the requested number of bytes. Each entry still produces its pattern. The names are distinct and non-empty. The table's size covers every index the benchmark registers.